Error messages from the grid runner's engines are written by hand with fprintf, each spelling out the "ardentis-grid:" prefix and its own format. The grid's main program and ardentis-detect now report problems through a shared way of printing errors, so the engine messages (sbatch refusing an array, GNU parallel failing on a manifest, the array script not being written) should go the same way. That keeps every tool's error output consistent and easy to change in one place.

Today the engine code prints three errors itself with std::fprintf to stderr. One is in submit, when runProgram returns nonzero for sbatch. One is in runWithParallel, when parallel's status is above 101 or equal to 127. The last is in runWithSlurm, when WriteFileAtomically returns a non-empty error for slurm/array.sh. Each call repeats the "ardentis-grid: " prefix and builds its message from printf format specifiers and c_str() calls. The grid's main file already switches to Cli::printError with a tool name, and the detect tool includes cli/messages.h for its errors, so this file is the leftover that still formats errors on its own. I include cli/messages.h and turn each call into Cli::printError("ardentis-grid", ...). The message text is built with std::string concatenation, and std::to_string renders the status.

I pass the literal tool name here. The main file's kTool sits in an anonymous namespace, so it cannot be shared with this file. The wording of each message stays as it is, so output changes only if printError formats the prefix differently, and I still need to check that. Return values, the status thresholds, and the interrupted check are untouched. cstdio may still be needed elsewhere in the file, so I leave the include. A test should feed a failing sbatch or a parallel status of 127 and check that stderr holds the same "ardentis-grid: ..." line printError produces, and that the outcome is still empty or failed.